The view and dialog classes still carry a leading "T" in their names: TChart, TBarSeries, THookedTicker, TAboutBox, TFunkyGradient. The chart's header is named views/TChart.h to match. The prefix tells a reader nothing and does not fit the rest of the moravel namespace. Those classes are being renamed to plain names, with the chart header renamed to match. This accessibility test file must keep compiling against the renamed types, and its checks must behave exactly as before. Only type names and the include path may change.

This test file works with the chart widgets by type. It includes "views/TChart.h". It fetches "Chart1" and "Chart2" through f.Find<moravel::TChart>. The IsControl helper counts a widget as a control when it is a button, a slider, a combo box, or something that dynamic_casts to moravel::TChart. The about-box test builds a moravel::TAboutBox, and the gradient-editor test builds a moravel::TFunkyGradient to hand to GradientEditorDialog. Once the classes drop the "T" and the header becomes views/Chart.h, every one of those spellings stops compiling. The file has to follow the rename.

The fix is purely mechanical. The include changes to "views/Chart.h". Each TChart in template arguments, in the dynamic_cast and in the local declarations becomes Chart. TAboutBox becomes AboutBox and TFunkyGradient becomes FunkyGradient. I am not keeping a typedef or a forwarding header named TChart.h. That would let this file compile unchanged, but it keeps the old name alive and defeats the point of the rename. A clean break lets the compiler find every straggler.

One thing I check is that nothing observable depends on the class name string. The tests find widgets by object name ("Chart1", "Chart2", "TrackFilterCenter", "Label40" and so on), and those names stay as they are. The class name only matters in the casts. One place to look further is how the accessible descriptions are produced. If anything keys off the C++ class name or QMetaObject::className, the rename could change what the description test reads. Chart derives from QCustomPlot, and the widget is checked with dynamic_cast rather than qobject_cast. So it probably has no Q_OBJECT of its own, and className would be QCustomPlot's either way. Still, it deserves a look.

Types that are not part of this rename stay as they are. moravel::TColor in the gradient editor's callback signature keeps its name here, and I leave it alone. Changing it would need a matching change in the dialog's own header. The aboutBox constructor call only changes its class name, so the continuation line's alignment shifts by one column. That is cosmetic and I leave it.

Other places move together with this. The chart implementation moves to views/Chart.cpp with its class bodies renamed. The pane header's forward declarations and members become Chart, BarSeries and HookedTicker. SpectrogramPaletteState's make_unique switches to FunkyGradient. The AboutBox header renames the class and constructor, and the window tests and other includers update their include and declarations. I still need to grep the build files, any other includers of TChart.h, and any Q_DECLARE_METATYPE or string use of the old names, so nothing is left pointing at the vanished header.

No new test is needed. The existing suite is the check. Everything has to compile, and each test must pass as before, with no change to what it asserts. That covers the peak-frequency description, arrow keys moving the filter centre, Home jumping to the peak, spectrogram scrolling and the cursor read-out, zoom, toggle actions, the about box's tree and naming, and the gradient editor's tree. If IsControl silently stopped matching charts, VerifyNamedFromTable would expose it, because it depends on which widgets count as controls.